Starting the VELX service gets stuck when a server already sits on the port and accepts connections but never answers. Today the start routine takes this as "no server", tries to launch another one that cannot bind the port, and then probes again and again, waiting out a full time-out each time. The start should instead give up quickly on a port held by a server that hangs.

InitVELXService first calls CheckConnect. If that fails it takes down the start label, launches the server and, in a loop, sleeps kProbeIntervalMs and calls CheckConnect again until a probe succeeds. CheckConnect only returns yes or no, so "nothing is listening" and "something took the request and let it time out" look the same. In the second case another server cannot take the port, and every later probe costs one probe time-out. The new Probe helper reports ATimedOut. I use it for the first check: on success the service is Running, and it only tries to start a server when there was no answer and the probe did not hang. Inside the wait loop I stop as soon as a probe hangs, so a server that comes up and then freezes does not make us sit through every remaining attempt.

The result stays Failed in both cases, because result is never changed on those paths. A test should set up a fake transport whose probe times out and check three things: InitVELXService does not try to start a server, it returns Failed, and it sends only one probe. A second test should let the probe time out only after the server has started, and check that the loop stops after that probe. I should also check whether the other callers of CheckConnect need to tell these two cases apart as well.